Today a table whose structural .cdx index is damaged cannot be opened for writing at all: DBUSEAREA refuses with a corruption error. That locks users out of the very table they need to open in order to rebuild the index. The table should open without the broken index and say so among its issues. After that, no write may leave the broken index silently stale. A user holding the table exclusively should be able to write, and the broken file should then stop being trusted. A shared user should be refused writes. Creating a new tag in that file should start it over cleanly.

Right now the workspace's useHost opens the structural .cdx when the table header carries the structural flag. When the index file exists but will not open and the open is not read-only, it closes the area and raises kErrCorruption "structural index cannot be opened". The reasoning behind that was sound: every write has to reach the structural index, or the accounting program later meets a stale one. The cost is that a rebuild, which has to open the table first, can never happen. So the workspace should record the damage and let the area open, and the work area should guard writes until the damage is settled.

I'll give the work area a remembered path of the damaged index. The table also gets the finding as an issue, through a small noteIssue on Table, so callers can see why the index is missing. Then one settling step runs before every write path: requireWritable, which covers field changes, delete and recall; append; pack; and zap. If nothing is damaged, or the table is read-only, it passes. On a shared table it raises kErrCorruption and refuses, because other workstations may have that file open and deleting it under them is not mine to do. On an exclusive table it removes the file and checks that it is really gone, raising kErrWrite if it is not. Only then does it clear kFlagStructuralCdx in the table flags and forget the path. If it only cleared the flag and left the file, someone could later reattach a stale index. If it only deleted the file, that would be harmless, since a missing file is taken as no index. Doing both leaves a consistent state.

The simpler alternative, refusing every write whenever the index is damaged, would keep exclusive users locked out too. Silently rebuilding at open time is a bigger step than this needs. One edge case is orderCreate on the damaged host path: a new tag there should start a fresh file in place of the broken one. So when the host matches, orderCreate settles first, and on a shared table it fails the same way. In pack and zap the settling has to come after the exclusivity check, so the shared refusal keeps its own message. I should also check that setTableFlags exists on Table and writes the header byte.

The test writes junk over a real .cdx. It then opens the table shared and expects the open to succeed, damagedIndex to be set, issues to be non-empty, and append to fail with exactly one kErrCorruption error while lastRec stays 2. Next it reopens exclusively and commits a field change. After that the .cdx should be gone and byte 28 should have bit 0x01 cleared, and the change should survive a reopen.